The table tests around symlinks check many operations but never compare Stat with Lstat on the same link. The wanted behavior: Lstat always reports the link itself. Stat follows a link only when its target stays inside the root, and fails cleanly for targets outside it. When the fallback walk replaces openat2, Stat follows no link at all. Errors must never reveal the server path. This contract should be pinned down.

In the Escape suite, Populate probably already creates `link_in` (to a directory inside the root) and `file_out` (pointing outside). I add two more links under `dir`. One is `link_x`, a relative `../x` that stays inside the root, and x should hold "inside", so Stat reports a size of 6. The other is `link_out`, an absolute path to the outside `secret.txt`. That covers both relative and absolute targets, at top level and one directory down. The client gets `ParsePerms("RL")`, probably read and list, which should be enough for both calls. For each path, Lstat has to succeed and report `IsSymlink()`. What Stat returns depends on the target, so a small enum per case (directory, file, fails) keeps the table readable and avoids one test per link.

The parameterization matters. When `walk()` is true, the component-by-component resolution follows no link, so every Stat is expected to fail. I fold that in by overriding the wanted result, not by skipping cases. Every failure goes through `NoServerPath`, so the error message cannot leak the real host path. I also assert that the capture logs zero "denied" events. These are plain lookups, not permission refusals, so nothing should be counted as a denial. That last check may need a look at how the capture classifies resolution failures.